When an operator drags a playlist element that is currently playing on a deck to a new position, the deck loses track of it. When the element ends, it is not marked as played, so it can come up again. The playing element should stay tied to its deck wherever it lands. It should then be marked played when it finishes and never repeat.

Today PrzesunRekordPlaylisty copies the record at zrodlo and clears its Emi. It then deletes the original through UsunRekordPlaylisty and inserts the copy at cel - 1 through WstawRekordPlaylisty. Nothing touches silnik.Odtwarzacz[s].Element. A deck that was playing zrodlo therefore still holds the old index, which after the delete and insert points at some other record, or at nothing. When the playing element ends, the played flag lands on the wrong row and the moved element stays unplayed, ready to be scheduled again.

Before the move, for every deck from 1 to LiczbaOdtwarzaczy, I record whether its Element equals zrodlo. After the insert succeeds, I point those decks at StanPlaylisty.Kursor, which is probably where WstawRekordPlaylisty leaves the new row; I need to confirm that. If the insert fails I return without touching the decks. I do not try to shift every deck index by delta. The delete and insert already handle other indices, and only the moved element loses its identity.

A test should play an element, move it, let it end, and check that it is marked TypZagrany and is not picked as next. The benchmark trace that flags NIEOZNACZONY elements can catch this too.